The biazimutal plot can probably produce non-finite coordinates at awkward latitudes, near the poles, at the equator, on the tropics or the polar circles, especially with the equation-of-time azimuth switched on. For every latitude pair, the plot should either contain only finite numbers, in both HPGL and DXF, or write nothing and report that.

I suspect the biazimutal construction divides by something that vanishes at extreme or special latitudes, such as a cosine near ±90° or a tangent near 0°. NaN or inf then gets formatted straight into the HPGL or DXF text. I still need to trace where that happens, and whether the fix belongs in a guard before writing or in the formulas. The contract I want is simple: schreibeHPGL_Biazimutal returns true exactly when it wrote something, and what it writes never contains "nan" or "inf".

A test should pin this down as a grid. For the first place: ±89.75, ±66.56, ±23.44 and 0. For the second place: -89.75, 0, 45 and 89.75. Each pair runs with MitZeitglAzimut set, in both output modes, and each failure message reports the latitudes. Because the check searches the text for "inf", I also have to confirm that no label in either output mode legitimately contains that substring.